The font, pen and brush classes each repeat the same setter body for every property: compare, assign, drop the cached GDI handle, notify. The canvas also repeats the same select-and-remember-old-object block three times, once per tool. This duplication invites drift, where one setter forgets to release or notify. The behaviour should stay exactly the same while each rule lives in one place.

Today every setter on TFont, TPen and TBrush returns early when the value is unchanged. Otherwise it stores the value, calls its own private Release to drop the handle, and calls Changed so OnChange fires. Release is a plain non-virtual member in each class, so the shared base cannot call it. I am making Release a pure virtual in the base, overridden in each tool, and adding a small template, ChangeProperty, that takes the field by reference and performs the compare, assign, Release and Changed steps. A template keeps the types exact (string, int, uint8_t, TColor, the style enums), where an overload set would have to list each type. Setters that do not follow this pattern stay as they are, for example SetColor on TFont, which probably does not drop the handle, and SetSize, which probably goes through SetHeight.

In TCanvas::Select the three branches differ only in which tool and which saved-old slot they use. I am folding them into a private member template, SelectTool. It takes the slot by reference, so the releasing_ lambda captures that reference instead of naming the member. The slot is a member of the canvas, so the reference lives as long as the canvas. SelectTool needs access to releasing_, and the canvas is already a friend of the tool base. Tests should cover these points. Setting an equal value fires no OnChange and keeps the handle. A different value gives a fresh handle and exactly one notification. Selecting twice still restores the first old object on deselect.